The game window is still a plain black widget: nothing in the game's scene is ever drawn, so even the load screen never appears. The frame clock is a zero-interval timer that fires whenever the event loop is idle, so the game ticks as fast as it can, unrelated to any frame on screen. The window should draw the game's scene, and ticks should follow displayed frames so each tick is followed by exactly one redraw. Level loads must not slow down because of this, and shutdown must stay clean.

Today TForm1 builds GLSceneViewer1 as a bare QWidget painted black. GLCadencer1 is a QTimer with interval 0, so runTick fires on every idle pass, calls GLCadencer1Progress with the elapsed time, and then asks the widget to update. Because that widget has nothing to paint, the game has no visible output. The game state also has no scene installed, so whatever the interface objects build has nowhere to live.

I'll give the form its own scene::Scene member and turn GLSceneViewer1 into a render::SceneView over it, then register it with setGameScene. The frame clock becomes a scene::FrameClock attached to the view, and its progress signal drives runTick. The clock is paced by presented frames, and the view redraws after each tick, so runTick no longer needs to call update itself. setFrameClockEnabled still restarts clock_ when turned on, and now simply switches the clock on or off. I keep clock_ as the tick's own timer rather than using the frame clock's time, because ticks run from the load screen also have to count.

The risky part is pumpOnce. Inside a load's message pass the clock's firings are already ignored, since pumpDepth_ is non-zero. But with a vsync-bound clock each firing would still ask for a frame, and a load calls pumpOnce many times, so the load would wait on frame after frame. So I pause the clock for the duration of the pass. Afterwards I turn it back on only if it was running before and clockOn_ is still set, because something handled during the pass may have turned it off. The forced load-screen redraw keeps its 30 ms limit. I only call repaint when the view is visible, because forcing a GL repaint on a hidden surface probably does nothing useful or causes trouble.

Destruction order also matters. scene_ is declared before the view, but the view is a child widget, and QWidget deletes its children only after the form's own members are gone. That would leave the view drawing a scene that is already destroyed. So the destructor clears the game scene and then deletes GLSceneViewer1 explicitly, before FormDestroy. The header needs the new includes, view() should return the SceneView, and the form should expose scene(). The load screen needs a LoadScreenObjects implementation backed by scene nodes.

For tests, the startup suite now needs a GL surface, so I'll rename it StartupGlTest. The complete-start-up test should stop calling runTick by hand. Instead it should check that the screen width starts at 0, run the real event loop briefly, and then expect the surface size taken from the view. That pins down that the frame clock alone drives the tick. A separate test should check that the scene-backed load screen places its backdrop, picture and text, and hides its layer when the load ends.